The sample-data code, meaning the header, its implementation, the database writer and the tests, does not follow the project's formatting style. Class braces go on their own line, short if-bodies and loop bodies are split across lines, and brace initializers carry inner spaces. Comment alignment is uneven, and namespace-closing comments use one space instead of two. I want these files brought in line with the house style so they read like the rest of the code and later changes stay free of formatting noise. Behaviour must not change.

In the header, Rng opens its brace on the next line. Pick's template header sits on its own line. TextTable::AddRow crams two statements onto one line. The trailing comments on the TextTable members and on School::photos are aligned by hand and inconsistently. The closing namespace comment has one space before it. The companion files have the same drift in the other direction: single-statement if and for bodies on a second line, an empty catch block split over two lines, and brace lists written with inner padding. The output matches what the project's formatter probably produces with attached class braces, short statements allowed on one line, and two spaces before trailing comments.

I will reformat these files so they match that style rather than hand-edit selected spots, because hand edits would drift again. This means accepting what the style does even where it looks odd. The long word list of last names, for example, gets one entry per line, and the long CREATE INDEX statement wraps at the column limit.

Nothing semantic may move. Every token, string literal (including the escaped non-ASCII bytes), and the order of statements must stay identical. Only whitespace and line breaks change. The existing tests serve as the check: the rank expectations in RanksFollowTheOrderingRuleAndShareEqualOnes and the same-seed determinism test should pass unchanged. Other files in the project may need the same pass, which still needs a look.